The DSP download and the burn send whatever is in the code buffer. That buffer may no longer hold the file that was opened, because a later load, a batch open or a register dump can overwrite it. The jobs should refuse to run and tell the user which writer replaced the image. Opening a file should also not be allowed while another job runs.

Today CodeImage holds only the buffer, its length and its checksum, so nothing records what last wrote it. The DSP download and the burn of already-loaded images trust that the buffer still holds what the user opened. Several paths can overwrite it in between: an image load, the code box, a batch open, or a register dump that stores each register byte into Buffer. Only .val opens take a job (Job::LoadVal), so other opens can overwrite the buffer while a job is running. I'm adding an owner record to CodeImage: the writer kind, the file a load read, its checksum, and whether the load read the file to the end. The download then checks this record before changing the baud rate, and the burn's LoadImage checks it instead of simply returning true. ImageChangedText can name the writer in both languages.

Every open now takes a general Job::Load. A load writes the code buffer, and a setting file also writes the unit, so it must not overlap another job. The dump calls OwnCode with CodeWriter::Registers before it writes a byte. Tests should cover a partial read, a later image or batch load, and a register dump. Each should block the download or the burn with the matching message.